Photoshop APP13 segments can carry their own XMP packet and Exif block as image resources. The filter only cleans the IPTC resource; the others are copied unchanged in every mode except copyright-only. So location and camera details in those embedded XMP and Exif copies survive filtering, even though the same data is removed from the regular XMP and Exif segments. These resources should be filtered by the same rules as their standalone counterparts, including XMP packets stored as UTF-16 or UTF-32. The rewritten Photoshop segment must still fit in a marker segment.

Today `photoshop_filtern` walks the resources after the Photoshop signature and builds `neu` as it goes. An IPTC resource gets `iptc_filtern` and a new length with a pad byte. The digest resource is dropped. Every other resource is copied whole, unless the mode is `nur_copyright`, which drops everything but IPTC. That copy-through branch is where resource 0x0422 (Exif) and 0x0424 (XMP) currently land, so a file whose GPS position or camera serial lives in Photoshop's copies keeps them in `ohne_ort` and `ohne_ort_kamera`.

The Exif resource is the easier case. `exif_filtern` already changes a payload in place without changing its length, and the header now offers `tiff_filtern` for a bare TIFF block. I copy the resource's bytes as before. Then I filter the span between `anfang` and `ende` inside that copy, choosing `exif_filtern` when the block starts with `SIG_EXIF` and `tiff_filtern` otherwise. Because the length does not move, the resource's size field and pad stay valid. The slice relies on `ende` lying within the data, which the unchanged bounds checks earlier in the loop probably guarantee; I want to confirm that.

XMP is harder because its length changes. `xmp_filtern` decodes the packet through `xmp_text`, so UTF-16 and UTF-32 come out as UTF-8, and then applies the mode. The result has a different length, and decoding can make it larger, for instance when invalid units become U+FFFD. Writing it straight into `neu` would commit to a size before I know whether the whole payload still fits in `NUTZLAST_GRENZE` (65533). So I collect the resources first, each as its outgoing bytes. For XMP I keep only the head (signature, id and name field) plus the filtered text, and its size counts 4 length bytes and a pad byte for odd lengths. Once the total is known I serialise everything, which is why the `von` lambda now returns an owned vector rather than a span.

If the total exceeds the limit, I shrink only the XMP packets, in order. For each one I work out how much is too much and ask `xmp_einpassen` for a form that is at least that much smaller, keeping one byte in reserve for a possible pad byte. If the text is too short to give up that much, or nothing fits, the resource is dropped. I could instead drop the whole Photoshop segment or shrink the IPTC block, but XMP is the only part whose growth I cause. `xmp_einpassen` builds each form from the already filtered text, so fitting cannot bring back removed data. If the payload is still too large after all XMP is gone, I return it anyway. The header says an oversized segment is left out when the file is written.

Two behaviours must hold. With `nur_copyright` both new branches are skipped, so those resources are still dropped as before. The `std::nullopt` return now means the list of resources is empty, which matches the old check that `neu` was just the signature, plus the case where every surviving resource was an XMP packet that had to go.

Tests should cover several cases. In the filtering modes, a Photoshop XMP resource loses location properties and, except in `ohne_ort`, camera properties. A UTF-16 packet comes out as UTF-8 and passes the validator. The Photoshop Exif resource loses GPS and, where the mode requires, Make and Model, while its length stays the same. A packet too large to fit comes out shortened or without its creator and rights statements, never beyond 65533 bytes. The test helper's `zu_gross` set and its check of `utf16` file names appear to be built for exactly this.